Stirrups along a run are laid badly today. Hoops start at the very beginning of the run and step at the chosen spacing, so the first one can sit on the end or inside a column, and nothing ensures a hoop near each column face, at each change of asked spacing, or at the far end. Hoops of different diameters also sit at different depths, so thinner ones do not touch the bars inside the largest one. Hoops should stand half a spacing off each face or end, keep the asked spacing everywhere, and all wrap the same bars.

Today the hoops are placed by walking the stretches from the start of the run and dropping one every spacing. In the six-sample test that gives hoops at 0, 0.25 and 0.5 on a run from 0 to 0.6. The first hoop sits exactly on the run's end, the last stops 0.1 short, and a supporting column's faces mean nothing to the walk. Where the asked spacing drops from 0.2 to 0.075 near a support, the step carried over from the wide zone can overshoot into the tight zone. The corner offsets have a related flaw. Each hoop is placed on its own, reaching out round the bars by min(OL, Ost). A 6 mm hoop in a run whose largest hoop is 8 mm then sits at its own cover rather than around the bars, which are set by the largest hoop.

I want the positions computed on their own, as a function from stretches, the spacing asked on each, the two faces and a cover, to a list of abscissae, with an index back to the stretch each hoop's spacing came from. Between the faces the first and last hoop stand half the local spacing off the face. That distance is capped at 0.05 m, so for a spacing of 0.25 the hoop is 0.05 off the face and not 0.125. Every boundary where the asked spacing changes gets a hoop, and that hoop takes the closer of the two spacings. Each segment between fixed hoops is split into the fewest equal spacings not exceeding the asked one. For the 3.0 m case with faces at 0.3 and 2.7, that gives 0.3375 and 2.6625 at the ends, five spacings up to 0.7, eight to 2.3, five more, 19 hoops in all. I prefer this to patching the walking loop: fixing the hoops first and dividing between them is the only way to land exactly on faces and changes.

Edge cases need rules. A stretch too short for two hoops gets one in its middle, for example 0.43 between 0.4 and 0.46. A free end is never approached nearer than the cover, so with a cover of 0.045 and a spacing of 0.075 the first hoop is at 0.045, not 0.0375. When the choice of stirrup fails partway, as in the impossible-sample test, the hoops end where the choice failed: at 0.05 and 0.3 only, not up to a face. A single-sample run still gets one hoop.

For the wrapping, the choice of stirrup per sample has to be shared by two callers: the placement itself, and a query for the largest hoop diameter of the run (6 for a plain run, 8 when one sample needs more than a 6 mm hoop gives). The hoop then offsets by its own diameter outside the bars' inner line, set by the largest. An 8 mm hoop keeps the 25 mm cover exactly, at 29 mm centre line, and a 6 mm one sits at 30 mm.

Other code has to follow. The longitudinal corner bars must be placed with their centres the cover, the stirrup and half their own diameter from both faces. The bar verification that decides which face a bar counts for must use the largest hoop laid on that bar, not DiametroMinimoEstribo. Its loose 15 mm tolerance can tighten to a few millimetres measured from the bar's surface.

The tests should pin the end offsets, the hoop count, that no spacing exceeds the one asked nor drops under 0.05, and the hoops at 0.7 and 2.3 carrying 0.075. They should also pin the short-stretch and free-end cases, the updated positions in the existing tests, and the 29/30 mm offsets with both diameters present.